The remote machine link hands its newest snapshot out by value. Every caller that reads the link's status copies the whole record, and every snapshot line that arrives replaces the kept record, even when it is identical to the one already held. The near side cannot cheaply tell whether anything changed since it last looked. The link should keep a snapshot only when it differs from the previous one, and hand it out as something shared that is never altered afterwards. It must still tell the near side exactly once per visible change, and never for a repeat or a keep-alive.

Right now `onLine` works out `shown` by comparing the incoming snapshot's sessions, state and reasons with the kept one. That part already does the right thing. The trouble is what happens after: it moves the incoming record into `status_.record` no matter what, and `Status::record` is a `std::optional<SessionStreamRecord>`. So every `status()` call copies the full record with all its sessions. A reader who wants to know whether anything changed has to compare those sessions again. Repeated snapshots are probably common, because the far side sends the same state over and over. That makes both costs land on every refresh.

I want `record` to become a `std::shared_ptr<const SessionStreamRecord>`. `onLine` should compute `same` once and build a new shared record only when the snapshot differs. An equal snapshot then keeps the pointer that is already stored. Callers get two things from this. A status copy is cheap, and pointer identity becomes a reliable "nothing changed" signal. Because the pointee is const, a record a caller holds on to cannot be rewritten under it.

I considered keeping the optional and only skipping the assignment when the snapshot is equal. That would save the move, but every status read would still copy the record, and readers would still have no cheap way to see that it is unchanged. So sharing is the point, not the skipped assignment.

There are edge cases to keep intact. The first snapshot has no kept record, so `same` must be false and it is stored and shown. A keep-alive that arrives before any snapshot still returns early, because `status_.record` stays empty. A reconnect sets `changed`, so the near side is told even if the snapshot matches the old one. In that case the old pointer is kept, which is fine because its contents are equal. The sessions carry the machine name stamped on them, so the equality check has to stay consistent with however that stamping is applied. That still needs a look in the surrounding code. Anything that reads `status.record` through the optional interface, such as a boolean test or `->`, mostly works unchanged with a shared_ptr. Code that copies out `*record` or assigns into it needs checking across the project. In the same spirit, the follower should skip decoding the machine list and comparing links when the stored defaults value is the same as the last one it saw.

The test needs to pin this behaviour down. A far script prints the same snapshot twice and then a keep-alive. It waits on a gate file, then prints the same snapshot again, then one whose `needsUserAttention` differs, and stays open. The link is built with a callback that counts how often it is called. The test waits until the first snapshot shows and keeps that record pointer. It then opens the gate and waits for the changed snapshot. At that point it expects the count to be exactly 2: one for connecting and one for the change. It expects the current record pointer to differ from the kept one. It also expects the kept record to still read machine "lab" and still be waiting, which proves it was not changed in place. The counter is a `std::atomic<int>` because the callback runs on the link's thread, so that test file needs `<atomic>`. The script ends in `exec sleep 600` so the link stays connected, and the test calls `link->end()` at the end.

While I am in the test file, I will rewrap a few overlong lines in the existing tests, namely the snapshot helper, the gate script and the zombie check. Their behaviour stays the same.